Reading a ".prs" or ".unt" file checks only its size and magic. A file whose CR LF line ends are damaged, missing or swapped still loads. Such files should be refused whole with a cause that says the line end is wrong, and the target should stay untouched.

Today both file kinds write CR LF: after the preset body, and after each of the 20 unit records. On read, though, PresetFile::CheckSizeAndMagic tests only the length and the 16-byte magic. So a byte-flipped CR or LF goes unnoticed. Each FromBytes could get its own loop over the line-end offsets, but then writing and checking would live in separate places and could drift apart. Instead I want one description of each file's fixed bytes. That means the magic at 0, plus the line end at kStringSize for ".prs" or at each record offset plus UnitRecord::kSize for ".unt". From that one description I can build the blank output and also do the check. FileStatus, Refuse and the check move out of PresetFile, and the callers switch to the frame.

Size is still tested first, then the runs in order, so the magic outranks any line end. The tests should flip the CR of record 1, an LF in the middle, and the LF that is the file's last byte (28993). For ".prs" they should change the CR, change the LF, and swap the two. Each case expects WrongLineEnd with the target unchanged.